The Form1 creation test checks the first log line against the current time, and that check is loose and tied to the clock. Sometimes it passes when the format is wrong. Sometimes it fails when the hour rolls over between logging and checking. The test should instead confirm that the first line reads as a time of day in the locale's long format, seconds included, then " - Welcome to Vandrel".

Right now creationStartsTheLogAndTheStates compares the start of logLines()[0] with the first two characters of platform::TimeToStr(QTime::currentTime()). That is weak in two ways. It depends on the wall clock, so if the log was written just before the hour changes and the test reads the time just after, it fails. And it only checks two leading characters, so it never verifies the separator, the seconds, or the message text after the timestamp. The message text is already covered separately by messages(), but the line's overall shape is not.

I'd rather match the shape with a QRegularExpression than rebuild the expected string from the clock. The pattern should allow locale differences: optional non-space prefixes or suffixes, hour as one or two digits, any non-digit separators, two-digit minutes and seconds, and an optional AM/PM-style word. After that it must be exactly " - Welcome to Vandrel" to the end of the line. The pattern needs a new QRegularExpression include.